When the program reaches its main window after login, the sheet list window never opens. The user lands on an empty main window even when sheets exist. The startup should open the sheet window inside the main window, maximized, on the first sheet in order of symbol and then expiry. The main window should also count it as its one open sheet window. Without this the program is not usable after startup. There should be a startup test that creates a few sheets and checks that the window appears on the right sheet.

Right now the program hooks are built from the session alone. They wire up engines such as the trade import, day decrement and position rebuild, plus the loader creation step. Nothing in the hooks can make the sheet list window. Opening it needs the main window, which only the startup chain owns. A Session has no path to the MDI area, so the missing window is really a reach problem. The hooks need the chain, not just its session.

I'll change the hook builder to take the StartupChain and take the session from it. Every caller changes with it: the startup tests, the single-instance test and main. I'd rather not hand the hooks a separate frmMDI pointer. The main window doesn't exist yet when the hooks are set, so the chain has to be asked lazily at call time. The window should be made once as an MDI child and kept in the shared engines behind a QPointer. That gives the startup OpenSheetWindow step and the main window's ShowSheetWindow one helper to share, and a second call just loads another sheet into the same window. Its callbacks do the following. Recalc goes to the engines. Days-to-expiry uses the context clock. Opened and closed set session.Tag to "1" and "0", matching the single-window count. The import's FindSheetWindow compares the current sheet. I'll also add ReadColorFontProfiles to startup, since the window probably depends on the profiles being loaded.

There are edge cases. If mainWindow() is null the window still gets made, just not parented, so the helper has to guard for that. Lambdas capture the chain and session by reference, which holds only because the chain outlives its hooks. The sheet the window opens on comes from session.strCurrentSheet, so whatever picks that sheet at startup still needs a look to confirm it sorts by symbol and then expiry. A separate sheet-window test builds frmMDI with a hooks struct and no UI argument. That constructor's form should be checked against this.

The new startup test creates three sheets: TCS at one expiry and INFY at two, added out of order. It copies TempSheets into Sheets and adds lot sizes to ScriptMaster. After reaching the main window it finds the frmSheetList child and expects it to be visible. It expects the current sheet to be "INFY|29-Dec-2026", the earlier INFY expiry, which shows symbol first and then expiry. It also expects the session Tag to be "1".